When the control program behind the main window stops answering or has not started yet, the window still looks ready: the loading overlay lifts as soon as the slot counts arrive, nothing says why the app is waiting, and the pages still take clicks and typing. The window also needs a way to show a short message that disappears by itself. There are layout faults too. The logo and the loading spinner sit off the window's centre line. When no lighting module is found, the menu indicator stays beside the wrong row. All of this should be fixed so the window tells the truth about its state.

Today the overlay's fate depends only on the counts. `setSlotNumber` calls `setLoading(false)` unconditionally, and that is probably what makes the overlay go away when modules are present. The view has no idea whether the control program is answering, so a reply with counts lifts the overlay even if the next request would go nowhere. The pages stay enabled the whole time. The overlay blocks the mouse, but a field that already holds focus keeps taking keystrokes. I want the view to keep an answering flag and to change it through one public entry point that takes the flag and a status string. That entry point sets the overlay's loading state and status line. `setSlotNumber` then lifts the overlay only when the flag says the control program is answering.

The flag starts as true. A window running alone, with no base window to report on the control program, should keep working as it does now. The warning that no lighting module was found has to win over everything else. While `isWarningShown()` is true, a status change must not touch the overlay. When `setSlotNumber` raises that warning, it also clears the status line so stale text does not sit under the warning box.

I could disable the pages in several places, but `keepControlsReachable` already runs whenever stacking order matters, including when a page is created late. So I'll enable or disable the pages from there, following the flag. Pages that don't exist yet are simply skipped; probably they get the right state the next time that function runs. The same function now raises the notice line, then the close and minimise buttons. That way the notice stays above the overlay, and the window can still be closed.

The notice is a label across the bottom with a single-shot timer of `kNoticeMs` that hides it. It is transparent for mouse events so it never eats a click meant for the page below. Showing a new notice restarts the timer. A query returns its text, or an empty string once it is hidden, so tests can read it.

The logo's x uses `(width() - 40) / 2` while the logo itself is 146 wide, so its box is off-centre. A shared width constant fixes that. The spinner is painted and invalidated around `width() / 2 + 53`, so the overlay needs a single centre that both the painting and the repaint rectangle use. The status label hangs below that centre. The grey head of the spinner hardly shows on the dark shade, so it becomes white.

For the indicator, I'll pull the target position out of `moveIndicator` into a helper. The helper falls back to the label's current geometry when there is no button, for example when `checkedId()` is -1. The start-up placement uses the same helper. Hiding the lighting button closes up the layout, but nothing moves the indicator until the next click. So `setKVModuleType` activates the layout, stops any running animation and snaps the indicator to the checked row.

Tests should pin these down:
- Counts keep the overlay up with its status while the control program is not answering, and lift it once it answers.
- The warning survives both status calls with an empty status line.
- After lighting is hidden, the indicator's y equals the Information button's mapped y plus 5.
- The logo's box and its ink are centred.
- The spinner is centred and reaches a grey of at least 200.